The worker pool that encodes GIF frames and runs transparency trials in parallel has three problems. An exception thrown inside a task, such as running out of memory, escapes a worker thread and takes the whole process down. If a thread cannot be started, the constructor throws. Messages raised by tasks on workers have no reporter to go to. Work should fail cleanly, report through the owner, and let the owner notice the failure.

At present the pool's constructor starts its workers in a loop with no protection, so a std::system_error from thread creation propagates out of the constructor. Each worker in run() calls task() bare, and anything thrown there escapes the thread function, which calls terminate. Workers also have no reporter scope, so a task that warns has nowhere to send it. I will have the pool take the owner's Reporter and open a ScopedReporter at the top of run(). I will catch thread-start failures and keep whatever workers did start. With none, submit() already runs tasks inline. Each task goes through a runTask helper that catches everything and sets an atomic failed_ flag, which callers read after drain().

I don't want to carry exceptions back through futures. The encoder's futures would then need to rethrow, and the trial pool has no futures to carry them. A single flag fits how optimization reports "ran out" just once. Callers need a matching update: pass reporter() in, and check failed() after draining. The encoder can treat an empty encoded buffer as failure. I also clear the task after running it, so its captures are released before pending_ drops and before the owner can believe the work is finished.

Tests should cover a throwing task that sets failed() without crashing, and a pool with zero threads that runs tasks inline and still records the failure.